When someone removes a strike leader from a committee, the confirmation question should behave as a destructive one. Its confirming button should be red, and Enter or Escape should cancel. A stray Enter must not drop a strike leader from the list.

The committees UI test already removes Otto Ohm as a strike leader through the fake message box. It checks the question text ("Otto Ohm wird als Streikleiter entfernt. …"), that one card remains, the count provider and the "Streikleiter entfernt" notice. It never checks how the question is presented. Now that the shared keyboard work introduces a destructive question kind, I want this removal to be pinned to that kind. A plain question that Enter confirms is the risk for a keyboard user.

I am adding one assertion on the recorded question: that its destructive flag is set, with a message saying it is the red button and Enter cancels. The data-management delete dialog gets the same check. The key behaviour itself, that only pressing the red button confirms, belongs to the shared keyboard tests. Here I only need to pin that this call site asks for the destructive form. If the removal code does not pass that flag yet, it has to.